ARB assembly passed through the Cg runtime as CG_SOURCE is checked for syntax when the program is created. A reference past the driver's parameter count, such as program.env[300] in an ARBfp1.0 program, still gets through. It only fails later, in cgGLLoadProgram/cgGLBindProgram, as a CG_PROGRAM_LOAD_ERROR with a generic "the driver rejected the program" message, and it leaves GL errors behind. Such programs should be refused at creation as CG_COMPILER_ERROR, with a source line and column, like any other malformed assembly.

At the moment the compiler reads assembly text and refuses unknown instructions with a located message like "<string>:2:1: error: unknown instruction 'FOO'". It has no idea how many env or local parameters the target has. The existing test even says that Mesa has fewer env than local parameters, and that this is the driver's to refuse. So the first report comes at load time in the driver's words, without a position, and the test has to call testgl::drainErrors because GL flags the text. I want the reader to check indices against target limits so the failure comes from cgCreateProgram, returns nullptr, and sets CG_COMPILER_ERROR.

The limits probably belong in cgc::Limits, reachable as options.limits. The instruction-count test already uses Limits().instructions to find the first instruction past the limit, and the pixel tests raise l.instructions, temporaries and the rest for unoptimised runs. That suggests the defaults follow a real driver and can be overridden, which is better than hard-coding Mesa numbers into the reader. The test should pin the exact position, 2:31, which is the column where the index 300 starts. It should check that the message begins "program.env[300] is past" and that no stray error is left afterward. Local parameters and an index that is exactly at the count still need a look.